When a file is deleted on a mount other than the home filesystem, it is moved into that mount's top-level per-user trash folder even when that folder does not belong to the current user. Files should go only into a trash folder the user actually owns. If there is no such folder, the existing fallback to the home trash should apply.

Today moveToTrash works out the top folder of the file's mount and builds topTrash as that path plus "/.Trash-" and the uid. It then calls prepareTrash(topTrash) and goes straight to trashInto. Whatever already sits at that path is accepted. That includes a folder or link that someone else created or owns, because prepareTrash probably only checks that the folder exists or makes it. I want an ownership check between preparing the folder and writing into it. The rule belongs in a small separate unit, TrashCheck::isOwnTrash, so it can be tested without moving real files. If the check fails, the condition is false and the code falls through to the existing homeUsable branch, so no new error path is needed.

I still need to look at what prepareTrash creates, so that a folder we just made passes the check. A test should cover three cases: a folder owned by the user with normal permissions passes, a folder owned by another uid is rejected, and a symlink in place of the folder is rejected. The test should also confirm that a rejected top trash falls back to the home trash.